The GUI tests wait for the fake console link to quiet down with a fixed settle pause before they check results. That makes them slow and flaky. A busy machine can still have messages in flight when the check runs. Tests should instead wait until the link has really caught up, and fail clearly when it never does.

In this test, PullDownMenu writes a value of 2 to element 105 on the local side and then binds memory proxies. It calls settle() before checking currentImage() and isChecked(). settle() probably just spins the event loop for a fixed time, and other call sites pass a length such as settle(20). So the check depends on timing. Nothing confirms that the cable between the api and the fake console has delivered everything. A slow run reads stale state, and a fast run wastes the wait.

I'll swap each settle() for ASSERT_TRUE(cable.drain(*api)), or the fixture's drain(), so the wait ends once the traffic is delivered. Wrapping it in ASSERT_TRUE makes a stuck link stop the test at that point instead of producing confusing EXPECT failures later. The later incMenu step already uses waitUntil on a console value, and I'll leave it alone. The test should still pin down that image 2 stays selected after a value of 9, which is beyond the items. Other suites need the same replacement, and their now-unused using-declarations for settle should go.